When a chart's own drawing holds a shape whose property table other writers state in a form that doesn't add up, its complex properties (geometry, texts) are now left out. The user is never told. That should show up among the workbook's warnings, as the sheet drawings' losses do, and say that it is a chart's drawing.

In ReadChartRecords, the MSODRAWING case reads a chart's drawing through context.Owner->NewChartDrawing().ReadDrawing(stream, h.Length) and then continues. TEscherDrawing will now collect read warnings when a shape's OPT data cannot be parsed and its complex properties are dropped. These are handed out through TakeReadWarnings. The sheet reader passes them to its Warn. The chart path has no Warn of its own, so I keep the drawing reference and take the warnings after the read. Each one goes to drawing.Group().OnWarning, prefixed with "a chart's " so the line reads naturally and tells it apart from sheet drawings.

OnWarning may be unset, so I check it before each call. Even when it is unset, TakeReadWarnings still has to be called, because it moves the vector out and leaves nothing stale. The new warning wording and the "a chart's " prefix belong in a test. Other likely candidates are a chart drawing with a broken OPT table and a group with no handler. Those probably still need to be written.